A page refreshed by the reload script keeps asking to be called on visibility changes even after it has been shown and reloaded. A pending "call me when shown" request should last only until the page is next seen: a call made while the page is shown should drop it. The comments should state this, and should say why buttons never hold the reload.

When refresh() finds the document hidden, kRefreshBodyStart registers refresh itself as a 'visibilitychange' listener and returns. Nothing in the lines I have shows that listener ever being taken off. So once the page has been hidden during a tick, it probably stays subscribed. Later visibility changes would then keep calling refresh and costing extra reloads, when the request should have ended at the first show. The fix I want is for a call that finds the page shown to remove that listener. A hidden tick then leaves exactly one pending request, and seeing the page satisfies it. Because addEventListener ignores a second registration of the same function, repeated hidden ticks already collapse into one request. The behaviour of the removal line, which I still need to place inside the body start, needs a look. I am rewriting the comment above kRefreshBodyStart to describe this lifetime of the request.

In refreshWaits the skip pattern already leaves out submit, reset, button, image and hidden. I only spell out why that matters: after a reset the reset button keeps the focus, and it must not hold the reload. A test should hide the page, show it, and check that a later hide/show does not trigger another refresh. It should also check that a focused reset button after a reset does not make refreshWaits true.